Starting playback partway into a song does not begin at the exact requested time. The first mixed block always plays from its start, so the audio and the reported play position can be off by up to a block. Playback and position tracking should begin exactly at the requested point.

Right now `startPlaybackAt` silently mixes up to the requested seconds, refills the ring from index 0, sets `gLastDeviceBytes` to 0 and calls `waveOutWrite`. That plays the looping buffer from its first byte with the played-byte count at 0. Any part of the requested time that falls inside the first block is lost. I would rather not shift or re-mix the ring contents to line up the start. Instead, `mixSilently` should report how many frames it leads into the first block, and the device should begin that far into the buffer. I am adding a variant of the write call that takes a start byte. The first pass skips the bytes before that point, looping restarts at byte 0, and the played count starts at the start byte as though those bytes had been played. The caller then sets `gLastDeviceBytes` to the same value so that position deltas stay consistent.

`waveOutWrite` becomes a wrapper that passes 0, so existing callers keep their behaviour. The start byte has to fall on a 4-byte frame boundary and lie inside the buffer; a start of 0 is always allowed. Anything else returns `MMSYSERR_INVALPARAM`. The device's `play` also needs a start argument, and its implementation needs a look. Tests should check that the position right after the write equals the start byte, that it keeps growing across loops, that the second pass plays from byte 0, and that misaligned or out-of-range starts are rejected.